Three test fixtures, for import, editor files and editor outputs, each repeat the same logic. In SetUp they build a per-test temporary folder named from a prefix, the gtest random seed and the test name, wipe it, create it, and remove it in TearDown. The copies should become one shared helper so that the behaviour stays identical everywhere and new tests get it for free.

Today each fixture computes `dir` from `temp_directory_path()`, a prefix, `random_seed()` and `current_test_info()->name()`. It then calls `remove_all` and `create_directories` in SetUp and `remove_all` in TearDown. The only differences are the prefix and that FilesTest also creates a "Jobs" subfolder. I'll put a small RAII class in the shared editor test header, next to the fixtures, and give it a prefix argument. Its constructor empties and creates the folder, and its destructor removes it using the `error_code` overload so cleanup never throws. Copying is deleted so two owners can't both delete the folder. Including gtest there is fine, because the name depends on `UnitTest::GetInstance()`.

In each fixture I replace `fs::path dir` with a `folder` member and a `const fs::path& dir` bound to `folder.path()`. That way the existing test bodies keep using `dir` unchanged. Members are initialized in declaration order, so `folder` must come before `dir`. FilesTest keeps a SetUp that only creates `dir / "Jobs"`, and that runs after construction. Existing tests that write and read inside `dir` should keep passing.